encsprite always labels its listing SPR: and ATTR:, so two converted sprite sheets cannot be included in one Z80 program: the labels clash and the assembler refuses. Users need a way to give a name, so that the labels become NAME_SPR: and NAME_ATTR:. A name that pasmo, z80asm or GNU as would not accept as a label should be rejected. Separately, checking a conversion today means assembling the listing before decscreen can show it. When the output name ends in ".scn", in any case, encsprite should write that screen file directly. "-" should still send the listing to standard output.

Today write_sprite_listing codes each picture line as it goes. It uses code_words_table when the picture is perceptual and code_words against the extreme palette otherwise. It writes n DEFW words per line, then the four attribute bytes for every symbol, using a stride of 0. begin_listing hard-codes "SPR:" in its header and put_attribute_lines hard-codes "ATTR:". Nothing lets a caller change either label, and the only output is text.

For the prefix, I'll have begin_listing take a string_view that defaults to empty, and keep it in ListingWriter as either "NAME_" or nothing. The default keeps existing callers unchanged. The ATTR label can no longer be a fixed six bytes through put_text. It gets room for its real length and is copied in. The buffer bound in begin_listing must also count the prefix, or a tiny listing could run past its buffer. valid_label_prefix is the gate: a letter or underscore first, then ASCII letters, digits or underscores, at most 32 characters. That is a set all three assemblers take as the start of a label. The command-line side still needs a look so that it rejects a bad name before any file is opened.

For the screen output, the obvious route is write_screen_file, but it takes a ScreenImage whose whole raster already sits in memory. Building one here would be a second full copy of the screen. The listing path exists precisely to avoid that. Instead, the screen writer is split into write_screen_header and write_raster_words taking a span. I can then code one line into a small vector and write it, exactly in the DEFW order. The big-endian path of write_raster_words handles byte order.

All symbols share the same four attribute bytes, so I'll fill a 4096-byte block with them repeated and write it until 4 × symbols bytes are out. Each write goes through count_written with a WriteBack, as the listing does. The line coding and the choice of attribute bytes are now needed twice. So I'll pull them into code_line and attribute_bytes, and listing and screen stay identical by construction. wants_screen_output is just a case-insensitive ".scn" check, and "-" never matches it.

Edge cases: with width under 8, n is 0, the line loop does nothing and no attribute bytes go out. The symbol count uses height >> 3, while raster lines run over the full height. That matches the listing, so the two stay byte-for-byte consistent. A failed write at any step returns false at once. The final fflush and ferror catch buffered failures.

Tests should pin down several things. The screen file is the header followed by exactly the bytes an assembled listing holds, compared against an independent build_screen walk rather than the line coder. A prefixed listing carries NAME_SPR: and NAME_ATTR: and is otherwise unchanged. Two prefixed listings pulled into one source with each assembler's include directive assemble cleanly. valid_label_prefix rejects an empty name, a leading digit, non-ASCII or punctuation, and 33 characters, and accepts 32. Finally, ".SCN" selects the screen output while "-" does not.